The prune rules, meaning which of a company's archives go and whether the company goes with them, are tangled into the SQLite index's prune loop with a query per archive. They should be decidable, and testable, from arrival times alone. A download from a store that others may prune also needs to carry the read that keeps its object in place until the download ends.

Today SqliteIndex::Prune loads each company's archives newest first. For each archive it marks it as going when `keep` is set and the position is at or past it. Otherwise, if `keepBefore` is set, it looks up that archive's `stored` time with a separate prepared query and compares it with `>=`. It counts down `left`, and drops the company when `keepBefore` is set, `left` is zero and `created >= keepBefore`. I want that decision as a pure function in the header. It takes the arrival times newest first, the company's creation time and the rules, and returns the positions that go plus whether the company goes. The index then fetches name, size, file and stored in one query ordered by id descending, and only carries out the plan. I should check that this order matches what LoadArchives gave.

The behaviour has to stay the same, and a test should pin it. The keep boundary is `i >= keep`, so keep of zero removes everything. The keepBefore comparison includes equality, and either rule alone is enough for an archive to go. The company goes only with keepBefore set, every archive going and creation at or after keepBefore. An empty list counts as all gone. I am also adding a `reader` field to StoredArchive, empty by default. Filling it and recording the read in the index still need work elsewhere.